The TDS test server can only hand out a FreeTDS connection at TDS 7.1, the SQL Server 2000 edition. It has no way to make a COMMIT's connection close before the answer comes back, and no way to make a result break partway through its rows. Route tests need to cover the 2008 edition (7.3) and these failure paths. That means a COMMIT lost with the work either kept or undone, and a result that stops after some rows with an error number, a dropped connection, or silence.

Today `target()` builds an ODBC string with TDS_Version fixed at 7.1, and the only argument it formats is the port. I'll take the version as a parameter instead. The header gives it a default of "7.1", so existing callers keep the same connection string. The version goes in as a second placeholder, and I'll use the two-argument `arg(port_, tdsVersion)` so both strings fill in one pass.

The new failure modes fit the pattern the server already has. `silence` and `closeAfterNextCommit` each send a text command through `tell`, and I'll do the same. `closeUnderNextCommit` sends "close-under-commit" followed by "kept" or "undone". `breakResult` sends "break", the row count, the `how` word and then the statement text. The text goes last because it can contain blanks and the server probably reads it as the rest of the line. The server side still needs a look so it parses these commands in exactly this order. Tests should pin down that a 7.3 target actually connects, that a commit lost under a closed connection is reported correctly in both the kept and undone cases, and that a result broken after N rows surfaces those rows and the right error number (1222, 1205 or 245), or the drop, or the silence.